After a search, the album list gives no sign of which albums the save folder already holds completely. So the user cannot tell what an update-mode download would skip. When the target folder holds an album whole (its record's photo count and update time match the list, and every recorded photo is still on disk), the album's 属性 column should say "已下载". The check should read only the disk, not the network.

Today the "held whole" check exists only inside the download code. HeldWhole takes a DownloadJobContext, copies the album's address and update time (and, probably, name and count) out of the album, then calls FindAlbumFolder for the matching folder. It loads the CAlbumRecord there, requires its AlbumAddress to match, and asks CompleteAs with the count and update time. Because it is tied to the job context and sits in an anonymous namespace, the window's search job cannot reuse it. I want to lift the disk part into a public AlbumHeldWhole(target, user, AlbumInfo) that takes a caller-made copy of the fields. The copy matters because the dialog reads the gallery's records under their lock, while the disk scan should run outside it. HeldWhole then fills an AlbumInfo and delegates, so the update mode's behaviour stays the same.

The dialog side, after ScanGallery, copies each album's fields under m_pLock and calls the new function with no lock held. It appends "已下载" to m_strAccess only once, and checks the stop token between steps. A test should search a gallery that was already downloaded whole and expect every row's 属性 text to end with "已下载".